Tight loops over lean compiled blocks are slower than they should be. Every round of a loop body re-checks the same things: it compares cells, callees and operators again and looks up each word's slot, even when nothing but the loop's own steps ran since the last round. Also, a lean block cannot hold an if, unless or either call, so such bodies drop to the general walker. I want common loop bodies with simple conditionals to run lean, and repeated quiet rounds to skip the re-validation, with exactly the same results.

Today a lean block covers simple expressions and literal loop bodies (LoopBody), and each round goes through the full check. run_simple compares each operator's slot with the compiled one using memcmp, and for every word operand it calls value_slot, every time. If a round is followed only by the loop's own step, the cells, callees and operators cannot have changed, so that work is wasted. The one case where that fails is a store that replaces or stores a callable or operator. That is why I make run_simple's set-path store give up (return -1) over a non-placed value instead of bumping, and why store_plain and block_step report whether the store was plain.

The design is to let the loop vouch for the quiet gap. LoopBody gets trust(bool), which the loop calls before each evaluation, and quiet(), which reports that the last evaluation ran lean to its end or to a break/continue in the lean form. The while loop links its condition and body this way. until, loop and forever trust unconditionally because nothing runs between rounds. repeat trusts only when the counter has a direct slot, so that no change handler runs. Trusted runs read slots kept by the last compared run through operand_at<Trusted>. Keeping the trust decision in the loop, rather than inferring it inside the unit, keeps the invariant local to the code that knows what ran. I am also adding in-place if/unless/either branches whose blocks are lean and end in a bare break or continue. Their frames are pushed only when a run stops part way, so error traces stay as they are.

Edge cases: a set-word over a callable must fall back to the walker. A foreach element that is a callable must clear plain. Object contexts with on_change must not be trusted. Tests should pin down a loop body that redefines an operator or function mid-loop, on_change objects, and break/continue inside either branches.